The text that names an app write in the log ("confpedido (garçom 1, comanda 5)", "delpedido (linha 12)") can only be built inside the HTTP server's file, where it is private. Other code that handles the same REST events needs to describe a request the same way. It should be able to get that text from the REST data module, so every place names a write identically.

Today the HTTP server builds the log text for a write that lost its client in two private helpers. One reads the "sql" field of a confpedido/ConfirmaPedido request, parses it with TScriptPedido and collects the GARCON and CLIENTE values of each insertion into sets, so the lists come out sorted and deduplicated, or "nenhum" when empty. Otherwise it uses "codigo" as a line, or "codcli" with "codgarcon" as tab and waiter. If none applies it gives the bare event name. The data module already has helpers for reading the script and named parameters. I'll make this a public static Descricao on TDMRestServer built on Script and Parametro, instead of keeping a second local field lookup. The server keeps calling it at the same place, now as TDMRestServer::Descricao.

I fold the script part into the function, look up codgarcon once instead of twice, and have the list lambda return std::string explicitly so both branches agree. The header gets a declaration. This file needs <set>, and I should check that TScriptPedido's header is reachable here. The server file drops <set> and the script-parser include it no longer uses. I should also confirm that Script(p) reads the same "sql" field the old lookup did. Tests should pin down: a confirm script with repeated and unordered values across several insertions, a script with no GARCON or CLIENTE columns giving "nenhum", "codigo" taking precedence over codcli/codgarcon, and only one of codcli/codgarcon present giving the bare name.